When a report's result lines contain a no-break space, the result sent to the remote service afterwards has a plain space in its place. This happens because the lines are read back from the error box in the main window. The service should receive each result line exactly as it was produced, so what gets recorded remotely matches the report.

At present, RemoteRecording::SaveImportationResultOnFTP takes its lines from MErrors()->toPlainText(). It splits them on newlines and treats empty text as no lines. When the remote step changes the list, it writes it back with setPlainText. Other code writes to MErrors directly: IdentifyPatient's addResultLine appends to it, and Reception clears it and appends the refusal line. QPlainTextEdit's plain text turns a no-break space into an ordinary space, so the widget cannot serve as the source of truth.

I'll have TfMain keep the lines itself in a QStringList. Methods to add, set and clear it will update both the list and MErrors, so the display stays in step. The callers that wrote to the widget directly need to go through these methods instead, or the list and the display drift apart. I'll also check any other place that writes to MErrors. A test should show that a line containing U+00A0 reaches SaveImportationResultOnFTP unchanged, that clearing gives an empty list rather than one empty string, and that lines changed by the remote step end up in both the list and the widget.